Collision candidates for an object come from the eight neighbour cells and four edge cells of its grid cell, so something that reaches past those cells can be missed. Collision gathering should depend on the object's actual position and reach, covering both active and static objects near it.

Right now GatherNeighbours(r, c, out) collects the objects of the eight neighbour cells and the four edge cells of the room cell (r, c). The result is tied to the cell grid and not to where the object actually is. Anything whose extent crosses more than one cell boundary, or a fast or large object near a room edge, probably falls outside that fixed pattern. I am replacing it with CollidersNear(out, p, reach). It takes a world position and a half size and returns the active and static objects that overlap the square of half size reach around p. Candidates come only from rooms within one room side of p, which keeps the search local. I prefer this to widening the fixed neighbour pattern, because the test then follows the object's real extent.

Every caller of GatherNeighbours still needs to pass a position and a reach, and I still need to check how each call site derives its reach. Edge cases are positions near the map border, where rooms one side away may not exist, and objects that sit exactly on the edge of the square. A test should put a static and an active object just inside and just outside reach around p, including one in the next room, and check that only the overlapping ones are returned.